If a slot connected to the query cache's entryChanged signal unsubscribes and the entry then gets dropped, the cache keeps using the freed entry, its key, or its arguments afterwards, and may crash. Views need to be able to let go of a subscription from inside that slot. The cache should cope with this and still serve the key afresh later.

Right now, after emitting entryChanged, the cache goes on to use the Entry reference. In finishQuery and upsertQueryResult it calls startLifetimeIfUnused(*entry) or startLifetimeIfUnused(entry). In upsertQueryResult it even emits with entry.key, so later slots of the same emission get a reference into memory that may already be freed. runQuery takes args by const reference. Callers probably pass the entry's own last arguments, so the fetch lambda's copy of args happens after a slot could have dropped the entry. removeEntry takes a key reference that may point into the very entry it erases.

The fix is to copy the key before emitting and to look the entry up again with findEntry afterwards. runQuery takes args by value, and removeEntry copies its parameter first. I'd rather do that than guard every caller, because the signal comment now says slots may drop entries. A test should drop the entry when the answer arrives, when a refetch starts, and after an upsert. It should check that later slots still receive the right key, that in-flight requests finish, and that the key can be queried again.